The 様式１ / 様式２ (sheet form) commands work only in the sht main window, which wires them itself. Every other host of the sheet view lacks them, so the form cannot be switched there. The form commands should work wherever the sheet view's commands are registered. They should keep their checked state, the return to page 1, and the unsaved-change prompt.

Right now ShtMainWindow::RegisterCommands sets handlers and updates for kForm1/kForm2 with its own SetSheetForm and SheetForm members. SetSheetForm writes header::kSheetForm as "0" or "1", resets pages_ to page 1, calls SetModified and Redraws. The update lambdas also reset to page 1 and report checked when the form matches. None of this depends on the main window beyond the document, the page cursor, modification and redraw. RegisterSheetViewCommands already handles kFonts and kPageFooter through a SheetViewHost. So I move the form logic there as free functions on the host, using host.page_cursor() and host.document(). The IDs move into the sheet view's command namespace, so this menu table refers to them as view::kForm1/view::kForm2, in both the Rows entries and the 表示 menu. I keep the numeric values, so saved menus and accelerators should still line up. The main window loses its two members.

One quirk stays as it is: the update callback resets the page to 1 on every evaluation. That is how opening the View menu returns to page 1. The implementation needs the extra includes for ParseLong and the page cursor. Tests should pin down four things. Choosing form 2 sets the header to "1", marks the document modified and goes to page 1. The check state follows the header. The update resets the page. Any other header value, such as "2", probably checks neither item.